While a wrong answer's evaluation is on the staff, only the multiple-choice buttons give up their room so both answers fit. Exercises that answer on the piano, guitar, solfege keyboard or chord-quality selector leave the staff cramped. Those instruments should give way too, and the form tests should lay them out at the heights they really have in the program.

Today ApplyVisibleInstruments and UpdateLayout only clear ewMultipleChoice when fStaffHasAnswerButtonsRoom is set. So any other answer instrument keeps its place under the staff while the two answers are shown. I am widening this to a fixed set of answer instruments and renaming the flag and the GiveAnswerButtonsRoomToStaff path to speak of instruments. The reset on a new question (thumbs back to 0) and on SetActiveManager keeps working the same way. To check this, the parameterised form fixture has to size the piano and guitar as the program does. Without the program's artwork loaded, their heights probably don't match reality, and a test of whether the staff gains room would prove little.

So in SetUp I load a tAssetContainer from Resources.dat next to the test executable, using afGeneric. I do it with ASSERT_TRUE so that a missing or broken file stops the test with the loader's report, not with a confusing layout failure. I prefer the real file to faked heights because the point is the real fit. In TearDown the container is reset after the form is destroyed and before the scale goes back to 1. Tests should pin, for each scale, that a visible piano or guitar disappears during a two-answer evaluation, that the staff grows, and that everything returns on the next question.